The shared contact text used as Label7 in every language profile is named ContactText. Other constants nearby carry the k prefix (kContactChars, kFrenchProfile, kGermanProfile, kEnglishProfile), so this name does not match. It should follow the same naming convention so declarations read consistently and the project's style holds across the codebase.

Right now the constant is a constexpr std::string_view built from kContactChars. It is declared extern in the header next to the k-prefixed profile declarations, and Label7 of the French, German and English profiles all refer to it. Its name is the only one among these constants without the k prefix. This is part of a wider naming cleanup across the project: test struct members and sink members become capitalised, and benchmark functions lose their BM_ prefix. So I rename it to kContactText instead of adding an alias, which would keep the inconsistent name alive.

The rename has to reach every use at once, or the build breaks. That means the definition, the three Label7 entries, the extern declaration, and the Qt test's label7NeverChanges check that compares Label7 against Utf8Text(kContactText). Any other use in the project still needs a search. Behaviour and text do not change. The existing test comparing Label7 to the constant, and the per-field text rows checking it against the typed-out contact string, already pin this down.